The tube benchmarks register each size row by hand. Every (n, m) variant of rolledTube and unitCellTube spells out three Args rows at one, ten and a hundred times a starting size, and then repeats the same linear-complexity fit and millisecond unit. Four near-identical blocks make it easy to get a row, the fit or the unit wrong when a variant is added or changed. I want each variant declared in one short line, with the same rows, fit and unit as today, so the registrations stay consistent and easy to read.

Right now rolledTube and unitCellTube are registered four times. Each registration chains three Args calls and then Complexity(benchmark::oN) and Unit(benchmark::kMillisecond). The (100,100) and (60,30) rolled tubes use 10'000, 100'000 and 1'000'000. The unit-cell variants use 25/250/2'500 and 12/120/1'200, because the comment gives 400 and 840 atoms per cell. In every case the third argument grows by factors of ten from a first value, and only n, m and that first value change between variants.

The shared helper decadeSizes looks like the obvious tool, but it only produces 10^4, 10^5 and 10^6 as single-argument rows. It can't carry n and m, and it can't start at 25 or 12. So I'll add a file-local helper, decades(bench, n, m, first), in the anonymous namespace. It loops size from first up to 100·first, multiplying by ten each step, so the upper bound is inclusive and gives exactly three rows. It emits Args({n, m, size}) for each and then applies the oN fit and millisecond unit. Each BENCHMARK then calls Apply with a small lambda, since Apply takes a plain function of the Benchmark pointer.

The edge case to check is the loop bound. Starting at 12 gives 12, 120 and 1'200. Starting at 10'000 stops at 1'000'000, so no fourth row appears. The rows stay identical to today's, which keeps earlier results comparable. wholeTubeWithBonds and the per-cell comment stay as they are. To verify, list the registered benchmarks and compare the names and arguments with the current ones, and confirm the BigO fit still appears for each family.